The drawing title for the punching-shear reinforcement gives rails × perimeters, but it ignores the bars that are left out beside an opening or at a corner. So the drawing disagrees with the bar schedule whenever bars are omitted. The title should count bars the way the schedule does, and it should give the remaining total when any are left out. The "x" in the row-spacing label should also become a proper "×" sign, to match the rest of the output.

Today NaslovArmature builds its text from BrojIImenica for BrojKrakova and BrojOpsega, joined by " × ", and then appends ", @" and fiSw. That is a plain product. The schedule in iskaz_armature and raspored already knows which bars are omitted, so the drawing overstates the count whenever some are missing. I don't want to recompute anything here. I'll reuse OpisBrojaSipki for the description, IzostavljeneSipke for the omitted counts and BrojSipki for the total, so the title cannot drift from the schedule. The title adds " = N kom" only when UzOtvor + UzKut is greater than zero. In the common case with nothing omitted, the title keeps its usual shape apart from the description that OpisBrojaSipki returns, which I still need to check.

TekstRedova still uses an ASCII " x ". I'll switch it to "×", since the summary text and the tests already expect that sign. The new includes for iskaz_armature.h and raspored.h are needed here. A test should pin down three things. A layout with no omitted bars gets no total in the title. A layout with bars cut beside an opening shows the same count as the schedule. The row label uses "×".